The `/terminalfontdebug` entry in the command-line keyword table sits on one overlong line. Its neighbours split the name, operation, argument count and usage on one line and the handler lambda on the next. It should follow that same layout, so the table stays consistent and easy to scan, with no change in behaviour.

In `kKeywordRules`, most entries put the keyword, `BasicOperation`, argument count and usage string on one line and the handler lambda on a continuation line. `/terminalfontdebug` packs everything onto one line. Its lambda takes an unnamed `ArgumentCursor&` and sets `o.terminal.fontDebug = true`. The line probably runs past the project's column limit, and this is the kind of drift a formatter pass cleans up. The call site elsewhere that builds a `FontAtlasLayout` for `writeFontAtlas` changes how `writeFontAtlas` is called, which a formatter pass does not do.

I only break the line after the empty usage string and indent the lambda to match `/terminalfontoutput` above it. I am not reordering, renaming or changing the lambda signature, because the goal is layout, not behaviour. There is no logic to test. What should hold is that `/terminalfontdebug` still consumes zero arguments and still turns on `fontDebug`, and that the build stays clean.